When the preferences file holds window places or sizes that make no sense, the program starts anyway and uses them as they are. This happens with a hand-edited or corrupt file, or with a place saved on a screen that is no longer attached. The main or mini window can then open where nobody can see or grab it. Extreme values such as the largest or smallest integer, or absurd column widths, pass straight through and are written back on quit. Stored values should be bounded before use. A window that would not show on any screen should open where it does on the first run. Sizes should fall within what the window accepts. Quitting should then save those corrected values rather than the bad ones.

At start the program reads the preferences and moves the windows without checking the values. If SmallTop is not -9999 it moves the mini window to SmallTop and SmallLeft. It moves the main window to MainTop and MainLeft and only then calls setContentHeight. StartColumnWidths replaces a column width only when it is empty, not a number or not positive, so a width of 2147483647 is kept. Nothing compares a place against the screens. A place saved on a screen that has since been removed, or a value typed into the file by hand, therefore puts the window off every screen. The quit then writes those values straight back.

I want a helper that answers one question: given a left, top and size, does enough of the window land on some screen to be seen and dragged? I'll check each screen's geometry on its own rather than one union rectangle. A union covers the gaps between screens of different sizes, and a single point test such as screenAt would accept a window with only one corner showing. "Enough" means an overlap of at least 48 pixels in each direction, or the whole window when it is smaller than that, so a sliver at the edge does not count. The arithmetic has to be 64-bit: left plus width overflows int when left is INT_MAX. Width and height are taken as at least 1 so an empty size does not pass trivially.

When the check fails I fall back to the first-run place, not a clamped one. A corrected place near a far edge is still odd, and it also matches the step's existing "never placed" meaning. The first-run values live in the settings table. I'll add a way to look up an integer setting's first-run value by its State member rather than repeating the numbers. I also write the values back into State, so the quit records where the windows actually went. For the mini window, the fallback presumably makes SmallTop -9999 again, so the existing "unplaced" branch takes over.

The order of the main window's steps has to change. The visibility check needs the real size, so setContentHeight must run before the move. It already clamps to minimumContentHeight and maximumContentHeight, which handles INT_MAX, INT_MIN and negative heights. But those limits depend on the menu bar's height, and at start its layout may not have run yet. The largest height would then come out short, so setContentHeight should call updateSizeLimits first. Column widths also get an upper bound, a public constant of 32000: 32000 is kept and 32001 becomes 150.

Edge cases: the stored top or left at either integer extreme; far right and far below; a window mostly off the left edge but with plenty still on screen, which must stay where it was; a missing SmallLeft; and SmallLeft at -9000. The separate-process test with every value at an extreme should also still exit normally.

The unit test should first assert that the offscreen screen is 800 by 800, so the cases mean what they say. It then checks the main window's position, content height and call list height, the mini window's position, the column widths and the State fields. After App::Quit it checks that MainTop, MainLeft and SmallTop in the file match the places the windows took. A process-level test should check that the written file holds 60, 40, 32000 and 150,150,150, and that no 2147483 remains.